The editor can only take a picture into a slot by drag and drop, and only for .jpg names. Users also want to pick a picture file from an ordinary open dialog. That dialog should accept the common image formats and speak Russian like the program's other dialogs.

The dialog abstraction, IDialogs, has message, confirm, yesNo, input, error, chooseFolder and saveFile. saveFile in QtDialogs builds a QFileDialog on the active window and passes it to runFileDialog together with Russian labels. There is no way to ask for an existing file to open, so the editor cannot offer a picker. I am adding openFile(caption, start, filter) to the interface and building it the same way as saveFile. It uses AcceptOpen and ExistingFile mode and the same label set, with "Открыть" instead of "Сохранить". Reusing runFileDialog keeps the look and the cancel handling consistent. A cancelled dialog returns nothing.

Every IDialogs implementation has to add the method. ScriptedDialogs logs "OpenFile: caption|start|filter" and dequeues from openAnswers, treating an empty queue as Cancel. The test stub in the shell tests just returns nothing. Tests should pin the logged line and the cancel path when the queue is empty. The filter lists upper-case extensions too, because the dialog matches names case-sensitively here.